A hint costs a flat fifteen seconds off the clock, however long the level's time limit is. On short levels that is a big share of the time, and on long ones it is hardly felt. The cost should scale with the level's time limit.

PlaySession::TakeHint compares clock_.timeLeft() against the fixed kHintCostSeconds of fifteen. It refuses the hint, playing the "time" sound, when the clock is at or below that cost, so a hint never brings the clock to zero. When a hint is an Act, it subtracts the same constant. I'll compute the cost once per call from level_.timeLimit using the shared hintCostSeconds helper, which gives a tenth of the limit, rounded, with a floor of five. I'll then use that value in both the guard and the deduction so the two can't drift apart. The `<=` comparison stays as it is, so a clock of exactly the cost still refuses.

The constant goes from the header, and its comment now points to the helper. NoWay and Unknown hints still cost nothing. Tests should derive the expected deduction from hintCostSeconds rather than fifteen. At level one with a limit of 90, the clock should read 01:21 right after the hint.